Starting a recording into a FIFO that nobody reads can hang the whole program, because opening such a file waits for a reader. The recorder should refuse a FIFO at once, return -1 and close the input device, the same as for a device file or a path it cannot create. The test should prove that no hang happens.

The current test opens the other end of the FIFO itself, with O_RDWR | O_NONBLOCK, before calling recStart. It does this so that recStart's own open cannot wait. It then checks that nothing was written into the FIFO. But that setup hides the case that matters: a FIFO with no reader, where a plain open for writing blocks forever. So I drop the helper end and make recStart face a bare FIFO. The recorder probably also needs to reject a FIFO without waiting on it, perhaps by checking the file type or opening non-blocking first. That code still needs a look.

A hang can't be asserted inline, so I fork. The child arms alarm(5), calls recStart, and exits 0 only if it returned -1 and its copy of fake.inputCloses reached 2. If it blocks, SIGALRM kills it, and WIFEXITED in the parent fails with a message that the FIFO was taken or held the program. Because the child's counter increment stays in the child, the parent's fake.inputCloses is still 1 afterwards. The /dev/full check therefore expects 2, not 3. The write check on the FIFO goes away, since nothing holds the other end to read from.